There is no way to save a computed mode shape to a result file. Saving results also has gaps. Files left by an earlier run of the other kind stay next to the new ones. Non-finite values can be written out. A name that already exists is written through as it is. We want mode shapes saved, only one run's complete set of files in a folder, and no non-finite values in the output.

Today writeResultFiles writes each file under a temporary name with the ".kinesolv-part" suffix, then renames them all into place, and removes what it wrote if a write fails. It only ever replaces files with the same names. A dispersion run after a wave-surface run therefore leaves the older run's files lying beside the new ones, and nothing tells which run they belong to. It also takes whatever text it is given, so a NaN or inf in a table goes straight to disk. Now that there is a ModeShape type, I also need a modeShapeFiles producer with a documented "modeshape" layout: a header line, then one row per point from bottom to top.

I'll keep the write-temporaries-then-rename order. Before renaming, though, it removes every known result name (kAllResultNames), so the folder holds one coherent set. Some callers may want to add files instead of replacing the set, so I'll add a replaceSet flag that defaults to true. The flag keeps existing call sites unchanged. Each temporary is created exclusively with O_EXCL|O_NOFOLLOW after unlinking any leftover, rather than opened through an existing name. An allFinite pass rejects bad values and skips the binary Lamivel.wav. A failure at any stage removes the temporaries, and the old set stays intact unless the failure comes after the old set has been removed. Tests should cover these cases: a stale file of the other kind disappears, a NaN is refused and names the file and line, a failed write keeps the old files, and the mode-shape row format.